The "Copied" overlay holds a check mark glyph beside its text. A screen reader can reach that glyph as a separate element with nothing useful to say. The overlay should be announced once, as "Copied", with the decorative check mark kept out of the accessibility tree.

Today the Hud constructor adds a CheckGlyph directly to its layout, next to the label. It then sets the Hud's accessible name to the label's text so the overlay reads as one announcement. The glyph is still an ordinary widget in the accessibility tree, so assistive technology can probably land on it and read it as an unnamed item or as a duplicate of the check meaning. The text already says everything the glyph shows. I'll keep a pointer to the glyph and pass it to the shared hideFromAccessibility helper from views/accessibility.h before adding it to the layout. I prefer that to giving the glyph its own accessible name, which would only repeat "Copied". The same helper is being used for the decorative body image in the solar system rows and for the toolbar spacer, so this stays consistent with those.

The label and the Hud's own accessible name stay as they are. A test should check that the Hud's accessible interface exposes no child for the glyph. It should also check that the Hud's accessible name still equals the label text.